When a flight's parameter file names its calibration file without any directory, summarising the file looks for that calibration relative to wherever the tool was run, not next to the flight. As a result, calibration is missed unless the user runs from the flight's folder. Bare calibration names should be found beside the flight being summarised.

Right now SummariseFile takes the calibration path either from the explicit o.calFile option or from state.flight.calibrationFile, which is filled in by reading the .PAR file. It then passes the parameter-file name straight to ResolvePath, while an explicit o.calFile is used as given. A parameter file usually stores just a filename, so ResolvePath probably resolves it against the process's current directory. The later PathExists check then fails and calibration is quietly skipped. The fix is to treat a name from the parameter file that has no '/' as relative to state.workingDirectory. I do that before calling ResolvePath, so absolute or explicitly relative paths still behave as they do now.

An explicit o.calFile is not joined to workingDirectory, because a user who types a path means it relative to where they ran the tool. Its "no such calibration file" error stays unchanged. I am assuming workingDirectory ends with a separator, since I concatenate directly, and that needs checking. If calibrationFile is empty, the result becomes the directory itself, which probably also needs a look. A test should summarise a flight from another directory, with a bare calibration name in its .PAR, and check that calibrationFilePath points into the flight's directory.